Tables printed by the commands misalign when a location or service name holds East Asian wide characters, combining marks or zero-width characters. Padding should follow the columns a terminal actually gives the text, so every table stays aligned as a reader sees it.

This header is the one place allowed to reach beyond the framework headers. It lists what it offers: the bounded read, atomic replacement, the store lock, the property list listing, the dynamic store edit, the registry snapshot and the last system error. Nothing here gives the display width of text. So any table code above it probably pads by byte or code-point count. That is wrong once names hold wide or combining characters, which matters more now that names are checked and matched through the shared Names.h code. Counting code points in the table code would still be wrong for wide and zero-width characters. Asking the system for Unicode properties directly from a command would break the header's rule that only the platform reaches past the framework headers. So I declare VZTextGetColumns here and widen the opening comment to name it.

The contract is explicit. A wide or fullwidth character takes 2 columns. A combining mark, a zero-width or other format character, or a control character takes 0. Anything else takes 1, an ill-formed sequence included, so bad bytes still take up room instead of vanishing. The function takes a pointer and a length, so the text need not end in a NUL. Tests should cover: ASCII, where the width equals the length; the empty string, which gives 0; a CJK character, which gives 2; a base letter plus a combining accent, which gives 1; a zero-width joiner, which gives 0; and a stray continuation byte, which gives 1. The table layout in the commands still needs to be changed to pad with this width.